The app-level test and the daemon-level test both check that every action sent without keys gets its expected answer, but each keeps its own copy of the action and error table. The copies already differ: the app test handles `get_status` separately after the loop, while the daemon test lists it in the table. The two should share one list, so that a new action or a changed error message is covered by both tests at once and cannot drift.

Today `AppTest.EveryActionWithoutKeysGetsItsAnswer` declares a local `Case` array with link, pause, resume, the connection and session actions, add_event and unlink, each with its expected error text ("Invalid parameters", "Invalid parameter", "Invalid parameters."). After the loop it sends `get_status` on its own and compares the reply with `StatusReply()`. The daemon test has an almost identical array with `get_status` placed between remove_session and add_event. I plan to move the list into a shared header, `action_answers.h`, as `apptest::kAnswersWithoutKeys`, and have both tests loop over it. A single shared list is simpler than keeping two copies in step through a comment. In the app test, `get_status` then goes through the same loop, so the expected reply is `StatusReply()` for that action and `AckOnly()` for the others, with the error text added when one is given.

Because the order comes from the shared list, the app test probably sends `get_status` while the daemon is still linked rather than after unlink. I need to check that `StatusReply()` is still the correct text in that state. The separate check that `session_list` is null goes away. The text comparison probably covers it already, but that is worth confirming. The `ErrorLines()` count of 5 should stay the same if `get_status` logs no error. While I am in the bench, I will also merge its duplicated `Connect` into `ConnectionRequest`, which takes the action as a parameter.